After a USB reply times out, the USB handle breaks, or the network link is reconnected, half-collected reply bytes stay in the command assembler. The first bytes of the next reply are then read as their continuation, which corrupts that reply. Each reply must start fresh after such a cut.

Today UsbTransaction handles a time-out by calling hid_->DiscardInput so that a late reply is not taken for the next one. It then rewinds the head item and, if TransferOn, posts a link failure. The broken-handle path only rewinds and posts. Reconnect closes net_, sleeps, and connects again. None of these paths touch the assembler inside command_, and the assembler keeps whatever partial reply it holds. DiscardInput clears the HID side, but it cannot clear bytes already fed into the assembler. The same holds for network bytes cut off by Close.

I give TransferPeer a virtual hook to forget a partial reply, with an empty default so that other peers keep compiling. KtvTransferPeer overrides it to reset the assembler. The worker calls the hook on both USB failure paths and in Reconnect right after Close, before the sleep, because the old reply's rest can never arrive. Putting the reset in the peer, not in the worker, keeps the assembler behind that interface. I'm adding an optional giveUp predicate to LinkRig::Settle so a test can bail out early. A test should cut a reply mid-way, through a timeout or a reconnect, and check that the next reply parses correctly.